Reading a wave file currently writes a temporary text file for every ltxt record that has text, and those files stay behind after the model is reset. Two reads of the same file also compare unequal. Copying a model reopens files by path, which fails or picks up the wrong bytes if the file has been replaced. A short voza chunk also borrows the next chunk's bytes for its fields, and a save writes them back. Reading should leave no files behind, give equal models for the same file, and keep working after the original path changes.

Today `CReader::Ltxt` opens a `CDataChunk` over the text bytes and copies them into a new temp file from `WideUse::CreateTempFile`. It remembers the path in `madeFiles_`, and the reader's destructor unlinks those files unless `Keep()` was called. `ReadRiffWave` and `ReadOne` always call `Keep()`, so every successful read leaves one file per non-empty text. The record then points at that path. Since each read makes its own paths, two reads of one file with ltxt text can never be equal. `OpenRegion` opens by `stream_.GetPath()` and then compares identities to catch a replaced file. That check only turns a wrong read into an error; it does not avoid the reopen.

An ltxt text is small and bounded by the file, so I make `record.text` a plain string. I seek to `textStart`, size the string to `length`, and shrink it to what `Read` actually returns. The existing clamp against `span.LeftFrom(textStart)` already keeps `length` within what the file holds. With that, `madeFiles_`, the unlinking destructor and `Keep()` all go. `ReadRiffWave` can just return `reader.Wave()`, and `ReadOne` returns the record directly. The header type of the text field changes too, and whatever writes ltxt records and compares models probably needs a look.

Raw chunks still need their bytes later, at save time. I could keep the path-plus-identity scheme, but that is exactly the fragile reopen. Giving each raw chunk its own duplicated descriptor would scale badly with many chunks. Instead, the first raw chunk of a read duplicates `stream_` once through `SharedSource()` and sets it unbuffered, since several chunks will read from it at different offsets. That duplicate is shared as a `shared_ptr<const CFileStream>` in `raw.source.sourceFile`. A failed duplicate raises `kCannotOpenFile`. `OpenRegion` now opens the region on the stream itself, which needs a `CDataChunk::Open` overload taking a stream. The `CDataChunk` copy constructor likewise duplicates the descriptor rather than reopening by path, and carries `openedVersion_` along.

The voza reader is a separate bug. `Begin(voza, INT64_MAX)` and unbounded `Get32`/`Read` calls read fixed widths no matter how long the body is. My fix is to make the field lambda clamp `span.LeftFrom(GetPosition())` to between zero and the width. It reads only that many bytes, leaves the rest as zeros, and skips the remainder so the following fields stay aligned. The version goes through the same lambda and is assembled little-endian from four bytes. A body too short for a version therefore reads as zeros and fails with `kVozaVersionInvalid`. I assume `ContinueAtEnd` still puts the stream at the end of the span afterwards; that needs checking, since the skips can run past the body.

Edge cases to keep in mind: an ltxt with zero length must give an empty string, not attempt a read. A read that comes up short must not leave trailing zeros in the text. The shared source must outlive the reader's stream, which the `shared_ptr` ensures after `ReadRiffWave`'s local stream closes.

Tests should pin down several things. Many ltxt records produce no temp files. Descriptors stay bounded: one duplicate per model, even across several copies of the model. Texts compare as strings, and an empty text stays empty. Two reads of one file give equal models. A short voza body yields zeroed fields and never the next chunk's bytes. A region or copy still raises `kCannotOpenFile` when its descriptor cannot be duplicated.